Today a CWaveOut must not be deleted from inside its own end callback. The destructor tries to close the device, and it cannot do that from the device's own notification thread. Callers who want to drop the player the moment playback ends have no clean way to do so. Deletion from the callback should be allowed: no further callback should reach the object, and the device should still end up closed.

Right now the destructor sets closing and closes the device. Close stops playback first, so the queued pieces come back with their callbacks, and the platform's close waits for them. That works from any thread except the device's own notification thread, which is where the end callback runs. The header comment therefore forbids deletion there. The headers also live inside the object as a std::array, so any piece handed back after the object is freed would point into freed memory. My plan is to detect the case in the destructor: t_completing == this and a device is still open. In that case I hand the handle and the headers to a retired record and return early. OnWaveOutDone then drops any header that falls inside a retired block before it casts dwUser to the object. A separate thread closes the device, resetting and retrying on WAVERR_STILLPLAYING until the drain timeout runs out. Only after a successful close, or a close that reports the handle invalid, does it free the headers. If the device never closes, its headers stay allocated, because the device may still hand them back. To move the headers out of the object, they have to live on the heap, which means switching to unique_ptr<WAVEHDR[]>. The retired list is deliberately leaked so it outlives static destruction.

The test needs to cover several things. It deletes the object from the first end callback while two pieces are still queued. It then waits, up to a deadline, for OpenDeviceCount to reach zero. It checks that no further callback arrives and that the output stops at the third piece.